The tool can now be built with a portable replacing unit that uses only POSIX calls, for Unix systems other than Linux, but the test suite assumes the Linux unit throughout. Rows about extended attributes, flags, projects, bind mounts, /proc pseudo-files, flock turns, leases or caseless folders fail against the portable build. The racing and turns tests expect Linux-only behaviour. Rows can also now describe a large sparse file. The suite should pass under either build, skipping only what the portable unit cannot do and saying why, while still checking everything it can.

Today leftout decides whether a row is skipped. It covers Windows, the fs.protected_* settings, FUSE, root, sanitizers, copy-on-write, quotas and caseless folders, all in one long nested conditional. Nothing in it knows which replacing unit the tool was built with. The portable unit sees no more of a file than POSIX shows. It keeps no attributes, flags or project IDs. It cannot tell a mounted file from a plain one, treats nothing as a pseudo-file, and takes turns with fcntl record locks rather than flock. So every row that relies on those things fails against that build, even though the behaviour is intended.

I'll have the build tell the test which unit it uses through a LOADPREP_PORTABLE define, turned into a constexpr bool called portable, the same way sanitized is set. A linuxonly predicate then marks the rows only the Linux unit can satisfy. Those are rows with hold or caseless set, any argument under /proc/, and any before entry with attrs, flags, projid or of kind isbound. I'd rather skip these with a reason that names what the portable unit lacks than write a second set of expectations for them. They test the Linux unit's features, not the replacing itself. While I'm in leftout I'll turn the nested ternary into a run of early returns. Adding one more arm to that chain was already hard to read. The order of the checks stays the same, and the new one goes last.

fskind returns statfs's f_type as a long and compares it with magic numbers such as 0x9123683e and 0x65735546. f_type's type differs between systems, and on the other Unixes the portable unit targets it may not be a long. Casting it and holding it as unsigned long makes the comparison plain for any width and sign, so kind becomes unsigned long too.

Two tests need narrower changes. In racing, a SIGKILL between naming the new file and renaming it may leave a .loadprep- file in sub/. The Linux unit's new file is unnamed until it is whole, so any such leftover must hold the full new content. The portable unit names its file from the start, so a killed run may leave one holding any part. Under portable I'll drop the content check and keep the path check. In turns, odd rounds write to a bind-mounted output. The portable unit neither sees that mount nor writes one in place, so under portable every round uses the plain output.

Rows can also now hold a sparse file: a hole whose length is given in decimal by its data. The fixture makes one by truncating an empty file. Its reader gives the size as text rather than the bytes once a file reaches 1 << 26. That lets a row check a huge output without reading it into memory. posixonly must not count issparse as Windows-only, since a file of a given length exists there too. expectfiles must fold issparse into isfile, just as it does for isbound and isfiller, because what comes back is an ordinary file. I should check that the expected data for a sparse entry matches what the reader returns on each side of that size limit.

The tests should show that under the portable build every linuxonly row is skipped with its message, and that all other rows still run. Racing should accept partial named leftovers only when portable. Turns should never touch the bound output under portable. Under the Linux build nothing changes apart from sparse rows becoming possible.